Two `type_error` calls in the iterable comparison code have continuation lines indented differently from the project's usual formatting. This is probably the indentation clang-format produces. The aim is to bring them in line so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Nothing about behaviour or message text should change.

In `compare_iterables`, the `SameResult::Unsupported` branch builds its error message from a string concatenation that is split over several lines. The same happens for the mismatched-type error in `is_same`. In both calls the continuation lines are indented further than alignment under the first argument of `type_error`, which is probably what the formatter expects. The fix is to re-indent those continuation lines to line up with the opening argument. Tokens, string literals and the order of concatenation stay exactly as they are. That includes the existing text "dst[i]", even though the other position uses k. I am not touching that here, because this is a whitespace-only cleanup.

No logic changes, so no new test is needed. Existing tests that check these error messages should pass unchanged. Running the formatter over the file should now leave it untouched. Other files may be reformatted in the same sweep and are worth a quick look.